The live view preview offers no exposure or focus aids. There is no histogram, waveform, zebras, focus peaking, false colour, spot meter, framing guides or magnifier anywhere near the live image. Users need these to judge exposure and focus while shooting. I want a row of aid toggles, plus a readings label, sitting between the live image and its control panel. The choices should persist across sessions.

Right now the preview group builder creates the live image, the live view control panel and the movie settings, and nothing else. layoutPreviewGroup takes only the LiveViewControls. It sizes Image to the group's height minus kTop, kControlPanelHeight and a margin, then moves pLiveviewCtrl to 4 pixels below the image. Nothing sits in that band.

My plan is for buildPreviewGroup to also build the aids row into gbPreview, through a separate row builder, with the widgets stored in a new aids group inside WindowControls. layoutPreviewGroup then also needs the aids controls, so its signature gains a second parameter. The caller in layoutMainPage has to pass m_c.aids.

For placement, the row goes just above the control panel: its top is the panel's y minus kAidsRowHeight minus 2. That overlaps the bottom of the image area rather than shrinking imageHeight. I rely on the centred image leaving empty space there. The catch is that a tall, narrow preview may fill the full height, and then the row covers the image. That is worth a visual check.

Elsewhere, TfMain needs to wire the panel to the live view loop's aids, and save and restore the aid settings through RegRead and RegWrite. A test should pin the row's y relative to pLiveviewCtrl and check that the settings survive a round trip.